Loading a model's animations takes far too much memory. Every animation is decoded up front into a full frames-by-bones table of poses, and a shared animation file is copied again for each model that includes it. A game cinematic with millions of poses therefore costs far more memory than the file it comes from. Animations should cost memory in proportion to the file, not to their frame count. A file with a damaged channel must still be refused at load time. The viewer must be able to show any frame quickly, and scene export must produce the same poses as today.

Today ReadAnimations decodes everything eagerly. For each bone, DecodeBone fills every frame with the rest pose. It then runs DecodeChannel for each of the seven channels into a vector of frameCount values, applies them with the position or rotation scale, and normalises each rotation. The result lives in MdlAnimation::poses, frameCount times boneCount entries. AdoptAnimations then builds a second full table per including model by copying poses through a name map. The run encoding itself is compact: a stored count, a covered count, then the stored values, with the last value repeated. So the memory goes into expanding the data, not into holding it.

My plan is to keep the file bytes alive in the animation through a shared pointer. Each bone then needs only the file offsets of its channel runs, its rest values and its scales. A reader walks the runs with one cursor per channel and produces one frame of poses at a time. This means ReadSkeleton takes the shared buffer and its size instead of a Bytes view. Its callers that load shared includes have to switch from a unique_ptr to a shared_ptr. I did think about compressing the decoded table or lowering the poses-per-byte cap, but both still scale with frame count or refuse real files. Streaming from the runs keeps memory bounded by the file itself. The poses-per-byte bound stays, since it now limits decoding work rather than memory.

Damaged files must still fail at load. So ReadAnimations runs the reader over every frame once in a check-only mode that skips the square root. It still refuses a channel that runs past the file, a run that stores no value, a non-finite position, or a rotation whose squared length is not above 1e-12 (the same threshold as the old length check of 1e-6). The error texts stay as they are. During that same pass I can see which channels never change. Those fold into the rest value using the same formula: rest plus value times scale for positions, value times scale for rotations. Their offset is then cleared, so every later decode skips them. Procedural bones keep their rest values because their offsets are treated as absent.

Random access for the viewer should not decode frames 0 through k-1. FramePoses instead advances each cursor by whole runs, taking the rest of a covered run in one step, and then decodes a single frame. Frame 0 decodes every bone. Later frames only touch bones that have a live channel, because the others keep what the first frame gave them. The reader exposes Still for this, so scene export can skip such bones.

AdoptAnimations gets simpler. It copies the shared animation, keeps the same file pointer, and remaps the per-bone channel entries by name. A bone missing from the shared skeleton gets channel data holding its own rest position and rotation. TurnedFromRest now takes a pose vector instead of an animation, so it can be fed frame 0 from FramePoses or the reader. Scene export and the view pose code need to move to the reader and FramePoses. The export side probably also wants to stop writing a key for every frame.

Tests should pin down several things. FramePoses at frame k must match k+1 successive Next calls, including across runs whose covered count exceeds the stored count. A file with a truncated run or a zero stored count must still be refused at load with the same message. Folding constant channels must leave the poses unchanged. Procedural bones and bones missing from an adopted skeleton must hold their rest pose. The turned flag must match what the old eager decoding gave.